Macro progress counts steps the way the macro's editor numbers them, not the steps that actually run. When one macro step expands into several, the count repeats a number and the total stops matching what runs. Progress and the "stopped at step n/m" message should count every step the sequence runs, the same way chains do.

Right now each plan step carries a `number`, and the plan carries a `countedSteps`. `makePlan` sets `countedSteps` to the macro's own step count times the repetitions, and gives each flattened step `round * macroSteps + flattening.numbers[k]`. `progressTotal` and `progressStep` prefer those values and fall back to `steps.size()` and `index + 1`. `SequenceRun` then needs one `Mark` per step, a `passed` method and `planSteps` next to `total`. That leaves two counts that can disagree, and `settle` has to clamp against one while the display shows the other. I'd rather have a single scheme than patch the mapping: the total is `steps.size()`, the failure text uses `stop->step + 1`, and `setStep(i + 2)` is clamped to the total.

The per-step title depends on the marks, so it goes too. `SequenceProgress` and the CLI sequence events need a look for `stepTitle`. `checkDialogSteps` still gets its own `numbers` vector. A test should pin that "Tidy Up" reports 4 as its progress total while its result still says 3 steps, and that the stop message and the clamped last step both use the plan count.